The benchmark programs each generate their own account set, so a full run builds the same large data several times. Figures on a much larger set of 10,000,000 lines are also wanted, and each of those takes minutes. Those figures should not run in an ordinary run. They should run only when named in full, or when the user asks for them with a `--10m` option. The runner also needs to ask each program which shared sets its selected figures read, so it can build each set once beforehand. Finally, it should be possible to limit a run to one engine, SQLite or PostgreSQL, through `KUGUAN_BENCH_ENGINE`.

Today `start` records every figure name a program can print, clears the selection, and treats every argument other than `--list` as a selection prefix. `selected` returns true when nothing was asked for, and otherwise when some argument equals the figure or is a prefix of it followed by a dash. `forEachEngine` always opens a fresh SQLite database in a temporary folder and runs the work there. After that it goes on to PostgreSQL, or notes that it is skipped when no test port is set. Nothing here knows that some figures read data shared between programs, or that some figures are far more expensive than the rest.

The need comes from the larger set. Once figures named with a "-10m" suffix exist, an empty selection would run them all, and so would a prefix like "period-statement". Each one takes minutes. I want them opt-in. So `selected` first checks whether the figure ends in "-10m". If it does and `--10m` was not given, the figure counts only when it is named exactly in the arguments. With `--10m`, the usual rules apply, including "run everything" when the selection is empty. I keep the flag in a function-local static beside the selection, the same way the existing detail state is held, and reset it at the top of `start` so a second call starts clean. One edge case needs a decision: `--10m` with no other arguments. The selection is then empty, so every figure runs, including the 10m ones. That is the intended reading of "besides".

For building the sets once, the runner script needs to know which sets to make before any program runs. I add `--sets`, which works like `--list`. It prints the distinct set names read by the selected figures, one per line in first-seen order, then flushes and returns false so nothing runs. The program says which figure reads which set through an optional callback passed to `start`. It defaults to empty, so programs that make their own data need no change and print nothing. A fixed naming rule would be the alternative, but not every figure reads a shared set; the 25k statement figures, for example, make their own. A callback lets the account-set programs map a name to "1m" or "10m" and return empty for the rest. The arguments are still parsed in one pass, so `--sets` honours any selection given with it, including `--10m`.

For the engine, `engineWanted` reads `KUGUAN_BENCH_ENGINE`. When it is unset, both engines are wanted. When it is set, only an exact match is wanted. The SQLite block then runs only if SQLite is wanted. If PostgreSQL is not wanted, the function returns before the test-port check, so no "postgres skipped" note is printed when the skip was chosen on purpose. An unrecognised value matches neither engine, so nothing runs. That probably deserves a mention in the script rather than special handling here.

Other places need changes too. The account-set main header has to pass its set mapping to `start` and read the shared folder. The programs need their new -1m and -10m figures. The run script probably calls `--sets` on every program before building the sets once. I should check that every existing caller of `start` still compiles with the defaulted argument, and that the `--list` output still includes the 10m names, since listing ignores selection.

Tests should pin down the following. A -10m figure is not selected when nothing is given, nor by a prefix alone. It is selected when named exactly, and by a prefix or an empty selection once `--10m` is given. `--sets` prints each set once and only for selected figures, and prints nothing without a callback. `KUGUAN_BENCH_ENGINE=sqlite` runs no PostgreSQL work and prints no skip note, and the reverse holds for postgres.